Building with strict conversion warnings flags the little-endian 32-bit reader in this file: it mixes signed and unsigned arithmetic when putting four bytes together. The helper should produce the same values as today while compiling cleanly under those warnings, so real warnings are not buried.

Today `get32` uses `b[at]` and shifts `b[at + 1]` and `b[at + 2]` as plain `uint8_t`, so each is promoted to `int`. Only the top byte is cast to `uint32_t`, because shifting 0xFF left by 24 would overflow `int`. The three `int` terms are ORed and then silently converted to unsigned when they meet the `uint32_t` term. The values are right, since a byte shifted left by 16 still fits in an `int`. But that hidden signed-to-unsigned conversion is what a sign-conversion warning reports. The same cleanup is probably behind the index fix in `read_set_cards`, where `i + c` is summed in `int32_t` before being cast to `size_t`.

I could cast the whole lower expression once. Casting each byte to `uint32_t` before its shift is clearer, though: all four terms look alike and nothing is ever shifted as `int`. `put32` already works unsigned and needs no change.

A test should round-trip `put32` and `get32` with the high bit set in every byte, such as 0xFFFFFFFF and 0x80808080, at a nonzero offset.